In the account dialog, when a test finds a server certificate it does not trust, the "Confiar no certificado" button appears with the refused fingerprint. If the user then edits the server, user or password, the button stays up and still offers to trust the certificate that was refused for the old fields. The edited fields have not been tested, so that certificate may not be the one they would meet. Once the fields change, the offer should go away until a new test produces it again.

Right now esqueceTeste runs whenever the fields change, but all it does is set m_testado to false. m_recusado keeps the fingerprint from the last Untrusted result, and lblConfiar and its shape shpConfiar stay visible. The only places that hide them are the constructor and the start of testa(), and testou() shows them on Falha::Untrusted. So after an edit the user can still trust a fingerprint that was collected against a different server or account. The fix is for esqueceTeste to also clear m_recusado and hide the button. Hiding the button alone would not be enough, because the stale fingerprint must not remain as the thing that gets trusted.

Show and hide are now written out in three places, each touching both the label and the shape found by findChild. A fourth copy in esqueceTeste would be easy to get out of step, so I'm putting it in one private helper, mostraConfiar(bool), declared next to esqueceTeste in the header. The constructor, testa() and testou() will call it too, so the label and its shape always change together. Clearing fields that are already clear is harmless, since testa() clears the same things. A test should pin down the sequence: get an Untrusted result, edit a field, and check that lblConfiar is hidden and that trusting records no fingerprint. It should also check that a fresh test brings the button back.